The grid needs two features that users of the original component rely on. The first is a switch for HTML hints. When it is on, tooltips from any widget in the application, not only the grid, show in the grid's rich hint window and render their HTML markup. When it is off, that window does not appear. The second is wheel panning. A middle-button press shows a panning mark at the cursor, and moving the mouse then scrolls the rows. Ported code and users' muscle memory depend on both.

The grid cannot yet take over tooltips for widgets other than itself, and a middle-button press does nothing special. I want `SetUseHTMLHints`/`UseHTMLHints` on the grid to switch on an application-wide hook, probably an event filter on the application. The hook catches `QEvent::ToolTip` help events on any widget and shows the widget's tooltip text in the shared hint window that `GridHintWindow()` returns. Its `Text()` should hold the raw markup, so the HTML renderer draws it. Switching the flag off has to remove the hook. `UseHTMLHintsActive()` reports the global state, so the test can confirm that no grid keeps it alive. With several grids the hook probably needs reference counting, and that still needs a look.

For panning I follow the `IntelliPan` property. With `ipVertical` set, a middle press enters the `IntelliPanning()` state. It records the mark position, which is the press point less 16 pixels each way, so a 32-pixel mark sits centred on the cursor. Mouse moves while panning then shift `TopRow` by the vertical distance divided by row height. Release leaves the state. Having the move drive scrolling directly, instead of a timer, keeps the test deterministic.

The test sets the flag, sends a synthetic help event to a plain sibling widget, and expects the hint window to be visible with the exact HTML text. It then hides the window, clears the flag, and checks that the same event no longer shows it. For panning it uses 200 rows, presses the middle button, checks the mark position, and moves five default row heights down. It expects `TopRow` to advance by exactly five and panning to end on release.